A finished ringtone can only come out as the OGG Vorbis file the program extracts, scaled to its peak. Users want to save the selection straight to a file as OGG, M4R, MP3 or Opus, with the destination replaced only once the file is complete, so a failure never leaves a partial file. They also want optional loudness normalization to a target LUFS under a true-peak ceiling, which must still hold after lossy encoding. They want an optional automatic suggestion of a good selection when a file is opened. Failures should show a message that names the real cause.

Today extractFile clears m_extractionError, resets the encoder's last write error and calls encodeCut inside its own try/catch. A COxaException becomes the message, plus the system's reason when a write failed, and bad_alloc becomes the ENOMEM text. encodeCut is tied to one output: it opens the work WAV, appends ".upl", builds a COggFileEncoder from the reader's format, and pushes each block through applyFades with m_gain straight into the encoder. Nothing else can reuse the read-and-fade loop, and the gain can only be the stored peak gain. The command line copies the finished file with its own CopyRingtone, and that copy has its own error printing.

The core step is to pull the loop out as streamCut. It takes a gain and a sink, so one reader can feed an OGG encoder, an FFmpeg writer or a loudness meter. Gain 0 means no gain, which is what measuring needs. encodeCut then builds its encoder parameters from m_format instead of the reader's format. I take that to be the same WAV format, but I should confirm it. The try/catch moves into guarded so that extractFile, measureSelection and the new save path all report errors the same way. guarded also records whether the exception carries a specific code. A specific message, such as the new IDS_SAVE_CANNOT_WRITE, can then be shown as is, and everything else falls back to IDS_EXTRACTION_FAILED.

Loudness mode needs a measurement before encoding. ringtoneGain streams the selection into a CLoudnessMeter and turns the figures into a gain that reaches the target under the ceiling. Lossy encoders cut some loudness with their low-pass and move the true peak, so one pass can miss the aim. encodeAtGain re-measures what was made and corrects the gain for up to four passes, stopping early if correctedGain returns zero or less. I pass the correction through a callback rather than duplicating the loop, because OGG and FFmpeg produce their "made" figures differently. OGG measures the finished .upl file and zeroes the figures if that measurement fails. The FFmpeg writer reports madeFigures itself.

Edge cases follow from this design. I create the FFmpeg writer once before any measuring, so a format that cannot take the input is refused at once. Each later pass needs a fresh writer, which std::exchange on a "used" flag handles. commit runs only after success, so nothing partial ever replaces the destination. The OGG save reuses the extracted file and then copies it through CReplacingFile, throwing the coded error on any read or write failure. setLoudnessTarget clears m_ringtoneFileName so that a cached ringtone made at another gain is not reused. When suggestion on open is enabled, suggestSelection runs with kSuggestedLength. A cancel there throws Cancelled, which matches how the rest of the open process treats a cancel. A failed suggestion leaves the default selection in place.

Other places also need changes. The header declares the new members, LoudnessAim, kSuggestedLength and the needed includes. The command line drops CopyRingtone, and ExtractTo calls saveRingtone when an output is given. ResolveOutput must stop mapping a nonexistent folder onto the root. The settings dialog gets boxes for loudness mode, target, ceiling and suggest-on-open, and these are stored only when OK is pressed.

Tests should cover the following. The dialog keeps its settings on reject and writes NormalizationMode "loudness", the target, the ceiling and SuggestOnOpen on accept. A save in each format produces a complete file, and a failed save leaves no file behind and shows the specific message. Loudness mode lands near the target under the ceiling after encoding. A cancelled suggestion cancels the open.